When a dialog with a text field opens (the save-preset name dialog, or the file chooser's name box), a watcher keeps pushing the keyboard focus onto the field for a few seconds so that a name typed at once lands in it. If the user switches to another program during those seconds, the dialog grabs the focus back and pulls its window in front of the user's work. Once the dialog's window has had the focus, a focus the user gives elsewhere should stay there. Typing into the field should also count as the user taking over.

Today the timer fires every `attemptIntervalMs` while the watch lasts. Each time, if the field is showing and lacks focus, it calls `field->grabKeyboardFocus()`. It ignores whether the field's window holds the focus. When the peer is not focused, JUCE probably asks the window manager to focus it. So if the user clicks into another program before `watchMs` runs out, the next tick steals the window back. The "wait until the server shows the window" case and the "take it back from a button inside the window" case both go through that same call. That is why the watch cannot tell them apart from the user leaving.

I mean to split the watch into two phases using the peer. Until the window has been focused once, the timer keeps grabbing, because that is how the window gets its first focus under a focus-follows-pointer manager like twm. After the first grab with `peer->isFocused()` true, I set `windowFocused`. From then on the timer only acts while the peer itself is focused, so it moves focus only inside the window. A null peer, or a field that is hidden or already focused, simply returns. I prefer this to ending the watch on the first focus. A late activation inside the window can still hand the focus to a button, and the watch exists to undo that.

User input also needs a second look. The dialog's key listener may not hear keys the field consumes, so typing into the field may not count as the user taking over today. Listening to the field for text changes covers that. To do so, the field must be a `juce::TextEditor`, not any component. That narrows `giveWhenShown`, the constructor and the `SafePointer` type. Every caller, and `giveFileChooserNameBoxWhenShown`, must then pass a `TextEditor`, and the compiler checks that it does. The listener has to be removed in the destructor if the field still exists. The comment on `mouseDown` becomes the shared note for all three input hooks, and the class comment moves onto `giveWhenShown`.

The constructor's comment deals with a dialog that wants the focus for itself. The constructor probably changes the dialog's wants-keyboard-focus flag, and nothing puts it back. I want to record the flag at construction and restore it in the destructor whenever the dialog is still alive.

The test should open the save-preset dialog, wait until its peer is focused, and then give the focus to another program. Over a window of about 500 ms it must check that the dialog's peer never becomes focused again. It should then cancel the modal components and confirm that none is left.